The --list output is a bare run of transponder lines followed by programme lines. Nothing marks where one table ends and the next begins, or says what each column holds, so the listing is hard to read. --list should print a title and a column heading above each of the two tables.

The listing code writes the transponder lines and then the programme lines with nothing between them. In the test helper, ListedLines builds the expected --list output from the run's tunewerk.txt. It takes the first `transponders` trimmed lines, then the lines from transponders+9 to the end, then the three totals lines at transponders+5 to transponders+8. Once WriteListing emits "Transponders:" and the column heading before the transponder loop, and "Programmes:" with its heading before the programme loop, this helper no longer matches.

I will keep the heading text in two vectors next to the helper, kListTransponderHeadings and kListProgrammeHeadings. The helper puts each pair above its block, and the totals stay at the end. The strings must match the listing code's constants exactly, including the missing blank before "Name", which mirrors tunewerk.txt. Any test that indexes a programme or totals line by position moves by four lines (a transponder line moves by two), as in the padded-tag test now checking index 5. A test should pin the headings' exact text and where they sit, including when the tables are empty. Under the new helper the headings still appear then, which is probably worth checking too.